The quiz keeps one catch-all `LearningState` struct beside `QuizState`. It mixes things with very different lifetimes: bank answer texts and the loaded path, the arrays and log of the run under way, the last finished log kept as a value plus a `hasLast` flag, the learner's question-direction choice, and the "history problem already told" flag. Because nothing separates what belongs to the bank, to the current run, or to the learner, it is easy to reset or persist the wrong thing. The wanted outcome is the same behaviour with each kind of state held apart by what it belongs to.

At present `BeginLog` fills `quiz.learning.running` with a fresh `TestLog`. It takes `otherWayRound` from `learning.otherWayRound` unless this is a practice round, and it reserves room for `kTestSlots` answers. `LogAnswer` appends to that log, reading the written answers and directions from `learning.testRightAnswers` and `learning.testOtherWay`. `EndLog` stamps the length, right count, percent and UTC time, copies the log into `learning.last`, sets `hasLast`, clears the running log and drops `underWay`. Then `RecordLastInHistory` and `LastMistakes` check `hasLast` before touching `last`. The pair `last`/`hasLast` is really an optional value written out by hand, and the direction choice sits beside per-run arrays even though a test only reads it when it starts.

I am splitting `LearningState` into `BankExtras` for the answer texts and loaded path, `RunningTest` for the per-run arrays, the log, `practiceLength` and `underWay`, and `LearnerPreferences` for `otherWayRound`. The last finished log becomes `std::optional<TestLog> lastTest` on `Quiz`, and `historyTold` moves onto `Quiz` as a run-wide flag. With `lastTest` optional, code cannot read a stale `last` without checking it, so the `hasLast` flag goes away. I could keep one struct and only regroup its comments, but that leaves the lifetimes blurred, and the preferences need their own home because they are saved to the preferences file.

In this file, `EndLog` now works through a `RunningTest &run` alias. It assigns `run.log` into `lastTest`, then resets the log and clears `underWay`. Assigning into the optional must happen before the log is reset, as the copy into `last` does today. `RunLength` reads `run.log.practice` and `run.practiceLength`. `RecordInHistory` moves into this file from the history module. It builds a message with `HistoryMessage` and shows it through `quiz.windows.messageBox`. That leaves the history code free of `Quiz` and its windows, and it now pulls in the translation texts header instead. Since its only caller here is `RecordLastInHistory`, its declaration probably needs to move to this module's header.

Other code must follow. Practice already uses `quiz.run`. Bank loading, review and the direction code probably still name `learning.bankAnswerTexts`, `loadedBankPath` and `otherWayRound`, so each of those needs a look. The due-words functions that touched `quiz.learning` have left the memory module and need a new home that reads `quiz.preferences.otherWayRound`. The per-run arrays are still not cleared between runs, as before, and the struct comment says so.

Tests should pin down the following. Before any test ends, `LastMistakes` is empty and `RecordLastInHistory` records nothing. After `EndLog`, `lastTest` holds the finished log with its length, right count and percent, and the running log is empty again. A practice round's log takes its direction from its words, not from the preference. `RunLength` gives `practiceLength` for practice and `questionsPerTest` otherwise. A history record that produces a message shows one message box.